The warehouse management dialog, Tkufang_guanli, spells every string literal as QStringLiteral("..."): object names, button captions, tab titles, labels and prompt texts. Other dialogs in the project are moving to Qt 6's u"..."_s literal form. This one should follow suit so the codebase reads consistently, and the long Chinese captions become shorter and easier to scan. Nothing the user sees may change. Every caption, window title, object name, column header and message text must stay exactly as it is now, and tests or styles that look widgets up by object name must keep working.

Right now this dialog builds every QString with the QStringLiteral macro. The anonymous namespace holds kName, the column header and lookup key "库房名称". The constructor passes a caption and an object name to the local button helper for six buttons: addButton, editButton, saveButton, cancelButton, deleteButton and setDefaultButton. It also names the dialog, the tab widget PageControl1, the grid, nameEdit and defaultBox. The constructor adds the two tabs with their Chinese titles, plus the form label, the machine-default label and the explanatory QLabel. deleteClick builds a caption by appending "餐饮管理系统" to the product name and asks "确实要删除吗？". setDefaultClick reports "本机库房设置完毕". Nothing here is broken. The need is consistency and readability, since the sibling dialogs are being converted to Qt 6's string literal operators in the same sweep.

The replacement is u"..."_s from Qt::StringLiterals. It yields a QString built at compile time from UTF-16 data, which is what QStringLiteral already does, so runtime behaviour and allocation stay the same. To reach the operator I need a using-directive for Qt::StringLiterals. I'll place it at file scope after the includes, before the anonymous namespace, because both kName and the member functions below use it. I considered QLatin1StringView for the ASCII object names and rejected it. Most strings here are Chinese, so Latin-1 cannot hold them, and mixing two forms would undo the point of the cleanup. Plain const char* literals that rely on QString's implicit conversion are no better, since they depend on source-encoding assumptions and defines like QT_NO_CAST_FROM_ASCII. The u prefix keeps the text as UTF-16 literally.

The edge cases are mostly about exact text. Several strings end in the full-width colon "：" or the full-width question mark "？", and those must carry over exactly, because an ASCII substitute would change the label and any test that compares prompt text. One long label is the sentence listing 进货、退货、报损和销售 with enumeration commas. I can now fit it on one line where it used to wrap, and I must not alter its characters while reflowing. kName is used both as the grid's column header and in GridRows::current when deleting, so it has to keep the same value. Since it is still a const QString initialised at static time, its ordering relative to other statics does not change.

With shorter arguments the constructor's initializer list reflows. The edit and save buttons now share a line, and the delete button shares one with m_default. That is pure formatting, but the member order in the initializer list must stay as it is so initialisation order and any warnings do not change. The line numbers shift by a line or so in later functions, and the body of cancelClick stays untouched, while deleteClick and setDefaultClick only swap their literals.

Other dialogs, including Tfuwuyuan_list, Tmain and Tjichu_ziliao, get the same treatment with their own using-directive. Because each file declares it separately, I need no shared header edit. The build probably needs Qt 6.4 or newer for Qt::StringLiterals::operator""_s, and it is worth confirming that the project's minimum Qt version already allows that.

A test should pin down that nothing visible changed. The dialog's objectName is still Tkufang_guanli and its title is 库房管理. findChild can still locate each named button, PageControl1, nameEdit, defaultBox and grid. The buttons keep their Chinese captions, the tab titles are 库房名称管理 and 本机默认库房设置, and the grid header is 库房名称. If the harness captures prompts, the delete confirmation and the completion message should match their current text exactly, full-width punctuation included.